When a conversation's pin is tapped several times faster than the store answers, the taps race. Each sends its own write, and answers that land late can leave the stored pin or the shown flag out of step with the last tap. The flag and ordering should follow the last tap at once. Only one write per conversation should be under way at a time, and the final stored value should be the last tap.

Today each togglePin call on MessageListPageState probably sends an async kv write for the "pinned_conv:" key straight away. Three quick taps put three writes in flight. Whichever answer arrives last decides the store, and each answer may also reset the flag or re-sort the list. That leaves the final state depending on answer order, not tap order. I want the same pattern that the settings switches are getting. The flag and the sorted model change at once on every tap. While one write is in flight, further taps only record the latest wanted value. When that write answers, I send one follow-up write with the latest value, even if it equals what was just written. Middle taps are dropped, never sent.

A finished notification should fire once, after the chain settles, not per tap. Failure of the last write should probably fall back to what the store holds, as the settings rows do. The test should pin three taps to one write at first, then two writes once the store answers. It should also check that the stored value is true, the flag stays pinned, "b" sorts ahead of "a", and the finished signal fires exactly once.